A few statements in the phone-system integration tests run past the project's line-length limit. One is the `pbx.SendTo` call that sends the initial INVITE in the media-moving test. Another is the assignment that picks the mover's media socket. A third is the `EXPECT_NE` that searches the far side's log for the "refused (403)" line. The formatter flags these, and they are awkward to read in a side-by-side view. They should be wrapped the way the formatter wants, with no change to what the tests send, expect or log. This keeps the suite consistent with the rest of the codebase.

Three statements here overrun the column limit the formatter enforces. The first is the opening INVITE in `APartyMovingItsMediaByReInviteOrUpdateIsFollowed`, which nests `pbx.Request(...)` and `pbx.Offer(pbxMedia->port())` inside `pbx.SendTo` on one line. The second is the ternary that assigns `moverMedia` from either `mediaOf(pbxHost_->fd, kPbxAddress)` or `mediaOf(sites_->NearFd(), SitePair::kNearAddress)`. The third is the `EXPECT_NE` in the routed-voice-subnet test, which builds the "Request from ... refused (403)" string inline inside `far_.Log().find(...)`. Nothing is wrong with how they behave; they are just too long.

I want the layout a formatter run would produce, not a hand-picked one, so a later run leaves the file alone. For the `SendTo` call that means breaking after the second argument and lining the request up under the open parenthesis. For the ternary, the whole right-hand side moves to its own indented line after `moverMedia =`. For the `EXPECT_NE`, the first argument alone is still too long to sit after the macro's parenthesis. So it breaks right after `EXPECT_NE(` and indents both arguments, with the `<< Logs()` streaming kept on its own line.

I could pull the expected log text into a named local, or split the request into a variable before sending. Either would be shorter, but it would change the code's shape rather than just its layout and would no longer match what the formatter emits. Other places in the project probably have the same overlong statements or misaligned trailing comments. They need the same treatment so the whole tree is formatter-clean, and that is worth checking rather than assuming. No new test is needed. The existing tests should pass unchanged, since every argument, literal and expectation stays exactly as it is.